Opening the documentation from Help has three faults. If the user presses Ctrl+C in the terminal while Help is starting the desktop opener, the processes Help has forked get the signal too and can run the program's own handler, as though the program had been asked to quit. Under nohup, or with signals blocked, the opener inherits that state. And when xdg-open waits for a browser that later exits with a failure, long after it showed the file, the user gets an error box and the chosen file is not kept. Opening should start the opener cleanly every time and complain only about real failures.

Today the test for opening a path checks that the fake opener sees descriptors 0, 1 and 2 and receives the path unchanged. That is the only thing the record line covers. Nothing checks the signal state the opener starts with. Nothing checks which process waits for it. Nothing checks what happens to the program's handlers in the processes Help forks before they exec. The status of xdg-open is trusted whenever it arrives, however late that is.

The signal problem comes from fork itself. A forked child keeps the parent's handlers until it execs or resets them. Ctrl+C goes to the whole foreground process group, so a child caught between fork and exec runs the program's handler, which writes to the self-pipe as if the program had been asked to end. The fix belongs in the handler and in the child. The handler remembers the process that installed it, and anywhere else it restores the default action and re-raises the signal. The child also clears the blocked mask and any ignored dispositions before it execs, so the opener starts fresh even under nohup. I prefer this to blocking signals around fork in the parent: a mask would only move the window, and the child still has to undo it.

For late failures, the opener now runs under a small shell that waits for it and writes its exit status as text on descriptor 3, which the opener itself does not inherit. A status that arrives after statusWindowSeconds counts as the end of a browser, not a failure to open. The shell holds the file and the opener only as positional arguments, so the quoting cases the test already covers ($HOME, $(...), backticks, an option-like name) must still arrive unchanged.

In the tests, the record line becomes a constant describing a fresh start: the standard descriptors, SigBlk and SigIgn all zero, and a parent named sh. To prove that ignored signals are reset, the path test sets SIGHUP to ignored for its duration, as nohup would. A scope guard restores it even if a QVERIFY returns early.

A new test pins down the forked-handler case. It moves itself into its own process group if it is not already a group leader, so kill(0, ...) reaches nothing else. It installs a SIGTERM handler that calls _exit(1) in any process whose pid differs from the test's. A thread then sends SIGTERM to the group every 300 microseconds while openWithDesktop runs 150 times. A forked process that still ran the inherited handler would die with status 1 and that start would fail, so the test requires all 150 starts to succeed. Afterwards it restores the old handler and the original group. SA_RESTART keeps the test's own waits from failing with EINTR.

The last case sets the window to one second and makes the fake opener sleep 1300 ms and exit with 3. It expects only the boxes the earlier steps of the lookup produce, with none added by the late status, and it expects the picked file to stay remembered. The watch counts as over once no QSocketNotifier remains as a direct child of qApp. Finally the test restores the window to 10 and unsets the fake variables. The earlier checks that no zombie is left still have to hold with the waiting shell in place.